The color grid keeps a refresh timer ticking every 10 ms or more for as long as refreshing is on, even when nothing in the grid changes. An idle station therefore wakes its UI thread on a clock for no reason. I want the refresh to cost nothing while the grid is still and to wake only when a change arrives, including changes made on worker threads. A change that comes too soon after a picture must wait, not be dropped. Changes made while the grid is hidden must show once it is shown again, and turning refresh off must stay off.

Today SetRefreshTimer starts refreshTimer_ at max(intervalMs, 10) and every timeout calls refreshChanged. That function compares changes_ against paintedChanges_ and submittedChanges_, checks visibility and returns early when there is nothing to do. The checks are cheap, but the timer never stops, so the UI thread is woken forever. The interval also ignores maxRepaintRate_: with a rate of 5 the timer still ticks every 10 ms, and the rate check discards most ticks. That polling is also the only reason a rate-held change is not lost, because the next tick happens to pick it up.

A cheaper poll would not fix this. The wake-up has to come from the change itself. markChanged is the one place every visible change passes through, so it should post a queued refreshDue to the UI thread when refreshing is on. That post has to be limited: a worker streaming values would otherwise flood the event queue. An atomic refreshPending_, set by exchange, lets only the first change after a quiet spell post. refreshDue then starts the timer, and while the timer runs, changes post nothing. refreshTick keeps the timer going while refreshChanged reports work and stops it after a few ticks in a row that find nothing. For that, refreshChanged has to return a bool. It returns false when nothing waits, and true when it submitted, called update() for a size mismatch, or was held back by the rate. The last case is what keeps a too-early change alive on the timer instead of dropping it.

The race that matters is the hand-off at stop time. A change could bump changes_ after the last quiet tick read it, while refreshPending_ is still true, so it posts nothing, and then the timer stops. To prevent that, refreshTick first stops the timer and clears refreshPending_, then calls refreshChanged once more and calls refreshDue if it finds work. markChanged must do its fetch_add and its read of refreshPending_ with sequentially consistent ordering, no longer relaxed. Then either the re-check sees the change, or markChanged sees the cleared flag and posts.

Several edge cases follow. The tick spacing should be max(intervalMs after the 10 ms floor, 1000 / maxRepaintRate_). I keep the clamped interval in refreshIntervalMs_, and SetMaxRepaintRate updates the timer interval too. The rate check in refreshChanged uses the same refreshSpacing. Turning refresh on calls refreshDue so anything changed before then is shown. refreshChanged and refreshDue both check refreshing_, so a refreshDue still in the queue after refreshing is switched off does nothing.

Hiding the grid needs care. refreshChanged returns false when the widget is not visible, so the timer gives up on a hidden grid. That is desirable, but it means a change made while hidden would never be drawn. I add a showEvent override that calls refreshDue. The header needs refreshDue as a private slot so the queued invokeMethod by name works, plus showEvent, refreshTick, refreshSpacing, the new members, and an updated comment for SetRefreshTimer.

The old test only checked the interval floor, which no longer describes the behaviour. The new test should set the rate to 5 with an interval of 1 and expect an interval of 200. It should then show that the timer goes inactive when nothing changes, that a change fed from a worker thread starts it, and that it stops again afterwards. Once refresh is turned off, a change must not start it. The threading test should hide the grid, feed a change, wait for the timer to stop, show the grid, and expect the window to end up showing the final state.